Opening an archive with a very large number of entries, on the order of a million, makes the window stall repeatedly while the tree fills. Its storage keeps growing bit by bit, and every growth step copies everything built so far. Loading a huge archive should stay smooth and responsive.

In LoadedNodes::Child, once 2 * (m_nodes.size() + 1) exceeds m_slots.size(), GrowSlots builds a slot table exactly twice as big and rehashes every held slot into it. On top of that, m_nodes and m_labels grow only through their own vector doubling. Each of these steps touches all the nodes so far, on the GUI thread. The load knows the entry count before it lists anything (archive.GetNrOfFiles()), so I would like one Reserve(count) on LoadedNodes. It would reserve m_nodes and set aside roughly 16 bytes of label for each node still to come. Then it would size the slots in a single rehash.

To do that, GrowSlots takes a target count. It keeps doubling from the present size until the table is at least 2 * count, which keeps the table a power of two so the mask still works. If the size ends up unchanged it returns at once, so reserving too little, or twice, costs nothing. Child would pass m_nodes.size() + 1, which still gives a single doubling. The label estimate uses count - std::min(count, m_nodes.size()) so that the subtraction cannot underflow. The host, the tree control and the engine interface each need a hook that forwards the count to the GUI thread. A test should check that lookups by (parent, label) still succeed after Reserve and after later growth.